Several UI tests repeat the same boilerplate. Clicking a results row's check box means looking up the row's CustomCell delegate, asking it for the outlet rectangles, and sending a mouse click to the centre of the check box. Building a fake cloud service config from the local fake HTTP server means listing the client id and the authorize, token and API URLs by hand. The copies drift apart. For example, some check that the cell exists or that the box is non-empty, and others don't. They also make tests noisier to read. Each of these should live in one place that the tests share.

In the cloud road tests, both the Google Drive and the Dropbox cases mark the copy by hand. Each looks up the table's delegate for the index and casts it to CustomCell. It asserts the cast worked, indexes the outletRects result with CustomCell::Outlet::btnCheckBox, and clicks the centre of that rect on the viewport. The Dropbox test also builds its CloudServiceConfig inline through CloudConfig::fromJson. It sets the client id "client" and points the authorize, token and api URLs at paths on the FakeHttpServer. The alert-look test, the results-screen fixture's clickListCheckBox and the cloud handler fixture's config() carry near-identical copies. They differ only in small ways: indexing with int versus std::size_t, ASSERT_NE versus ASSERT_TRUE, whether they check box.isEmpty(), and the service name, "fake" versus "dropbox".

I'll put the check box click in a shared support header as clickCheckBox(table, index) and include it as support/ResultsRows.h. The config builder goes in support/FakeServiceConfig.h as fakeServiceConfig(server, name). The name should probably default to something like "fake", since the handler fixture uses that and passes only the server. This file calls it with "dropbox". I'd rather have free helpers in support headers than a shared fixture base class. These tests use unrelated fixtures, and the results screen fixture and plain TEST bodies both need the same click. A free function taking the table and index fits every caller.

One catch is that gtest ASSERT macros only return from the function they sit in. Inside the helper, a failed "delegate is a CustomCell" or "box not empty" check stops the helper, not the test. I'll keep both checks in the helper so every caller gets the stricter version. If a caller needs to stop on failure, HasFatalFailure is there. The stray click on a null cell that the old inline code guarded against can't happen, because the helper returns first. The alert test can also use a small group builder from the same header, taking paths, instead of hand-building FileInfoNodes. That lets those files drop their CustomCell, DuplicateGroup and FileInfoNode includes. This file still needs its other includes for now, and I should check whether CustomCell is still used here before dropping it.

Behaviour must not change. The Drive test should still see the copy go to the Drive trash while f.jpg stays. The Dropbox undo test should still see the delete and then the copy back. So the tests themselves are the check: they should pass unchanged with the helpers, and a wrong rect or config would show up as a missed click or a failed sign-in.